The replay recorder is tied to the save-file format: it knows how to parse its own block out of a save buffer, so it depends on the save-buffer code. I want save parsing handled in the data layer and the replay class kept free of that dependency, with parsing behaviour unchanged.

Today `ReplayRecord::ReadSave` reads a one-byte flag and returns true untouched if it isn't 1. Otherwise it reads an `int32` count and rejects it, setting `Overrun`, when count times two exceeds `Size` minus `Position`. It then sizes `Codes` and `Values` and reads each entry: a four-byte value when the code is at least `CODE_SEED`, one byte otherwise. That forces the replay header to forward-declare `SaveBuffer` and the source to include `save_buffer.h`. I'll move this into a free function, `ReadReplayBlock(buffer, record)`, in a new data-side `replay_block.h`. It can work through `Codes` and `Values`, which the existing tests already touch directly. Then the replay files drop the forward declaration and the include.

The body must move verbatim. That covers the early true on a missing block, the overrun guard computed in `int64`, and the partial-read failure, where the entries read so far stay. Callers of `ReadSave`, probably the save loader, still need a look and an update. The existing `BlockParsesAndRejectsBadCounts` cases should pass unchanged against the new call. They pin the valid block ending at `Position` 12 without overrun, the per-case ok and overrun results, the entry counts, and `Position` never passing `Size`.